This bill cell-typing test file does not hold up when test sources are combined or checked strictly. Its fixture sits in an anonymous namespace, so it can probably clash with a same-named helper in another test file in the same build unit. The single-line `if` statements around the screenshot saves also lack braces. Please make the fixture name unambiguous and brace those statements, with test behaviour unchanged.

The `CellTyping` fixture, which derives from `ExBillTest`, lives in an anonymous namespace. That keeps it out of other translation units, but if several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Another test file with a fixture or helper of the same name would then probably collide. Giving the namespace a name tied to this file, `bill_cell_typing_test`, makes the fixture distinct. `TEST_F(CellTyping, ...)` still needs to find the fixture by its plain name, so I add a `using namespace` directive right after the closing brace. The other choice is to qualify the fixture name inside every `TEST_F`, but that touches each test and makes the gtest names harder to read. The directive keeps the test names and the test macros as they are.

Separately, the two `if (pictured)` statements that save screenshots via `apptest::artifact` have no braces. The save call sits inside `EXPECT_TRUE`, a macro that expands to more than it seems, so I brace both to remove any dangling-else or lint doubt. None of this changes behaviour. The check is that the test still builds and passes as before: cancel with the remark editor open gives no message, leaves no detail records, and the editor no longer holds "half typed". The screenshots should still appear only for the stock-out case.